The chamber calculator gives the cone dimensions only as numbers. To build the chamber, users still have to lay out each cone's unrolled shape by hand before they can cut it. We want the window to offer full-size cutting templates of the cones as a PDF, built from the figures the inputs give at that moment. The user should be able to reach this from the window itself: with the Print key, or by right-clicking the drawing or the background. Bad inputs must be reported as "Calcola" reports them, and the window must keep its current look.

Today `calculate` does everything in one pass. It tidies the decimal fields and parses each input with `parseDecimalComma`, passing the row's thousands-points setting. It then runs `computeChamber` and writes the rounded results into the result fields. Problems go through `reportProblem`, which closes any message still open, focuses and selects the field to mend, and opens a window-modal `QMessageBox` that is held in a `QPointer`. The light colour scheme and the role fonts are built in this file's anonymous namespace, so nothing else can use them.

A templates feature needs the same numbers that "Calcola" produces, but it must not touch the result fields. I will split the read-and-compute part out of `calculate` into a private `readAndCompute` that returns the inputs and dimensions together, or nothing on failure. `calculate` then only writes the results, and a public `chamberFigures` builds what the templates need. That includes the dimensions plus each input and result as a caption/value pair, taken from the caption labels so the PDF is labelled as the window is. Parsing moves behind `input.read(text)`, so the thousands-points rule stays with the row instead of being spelled out here. Copying the parsing loop into the dialog would drift from the window's rules, so I keep one path.

The error reporting has to be shared as well. The templates dialog will probably have fields of its own that can hold a non-number, so the "not a number" wording moves into a `ProblemMessage` class. That class takes the example value as an argument, and the window passes "39,3" as before. It keeps the one-message-at-a-time behaviour and the window-modal box, and it tolerates a null field to mend. In the same spirit, the colour scheme and `fontFor` move to a shared window-look header, so the dialog can look like the main window. `RoleFonts` then sizes itself from a role count exported there rather than from the local font table.

Discoverability is the awkward part, because there is no spare button on the fixed layout. I add a `QShortcut` on `QKeySequence::Print` and a context menu. The menu appears on the background, the drawing and the captions. Over a field it ignores the event, so the line edit keeps its own copy/paste menu; the test is `childAt` being a non-`QLabel`. To tell users the feature exists, `event` shows a tooltip naming the shortcut only while the pointer is inside `ChamberDrawing::bounds()`. Everywhere else it hides the tooltip and ignores the event. `openConeTemplates` does nothing beyond showing the problem message when the inputs fail. Otherwise it opens the dialog window-modally and has it deleted on close.

I also have to add the new includes (`QMenu`, `QShortcut`, `QToolTip`) and drop `QMessageBox`. The header needs `optional`, the `Chamber` struct and the overrides. The snapshot tool gains a `--templates` option so the PDF can be produced without a display, for the same default figures.

Tests should pin down several behaviours. `chamberFigures` must leave every result field unchanged, and a bad or zero-rpm input must return nothing and show the same message as "Calcola". The not-a-number message must read as before. The context menu must not appear over a line edit. In the PDF, cutting lines should be the only pure-black strokes, which the templates code already promises to keep true so a test can find them.